When a folder is walked, every reason given for an entry that is passed over or cannot be read is fixed English: symbolic links, named pipes, sockets, devices, names that are not valid UTF-8, folders already being read, and folders that cannot be opened. Nothing reaches a translator, so a localized build still shows these reasons in English next to translated text. They should be translatable, and they should share translations with the same reasons given when checksum files and store files are read. The system error text in an unreadable-folder reason must still describe the real failure.

Today the walker builds each reason with QStringLiteral. PassedOver maps the directory entry type to a fixed text, the ancestor check in TWalk::Folder reports a folder already being read, and three places report an unreadable folder by adding SystemText(errno) to a literal prefix: in the walk's own listing, when a subfolder fails to open, and in WalkFolder when the starting folder fails to open. None of these passes through Qt's translation machinery, so lupdate never extracts them and an installed translator never changes them.

The fix is to route each of them through QCoreApplication::translate, since this is free code and not a QObject with its own tr(). For the context I use "FileReasons", because the checksum-file reader and the store-file reader are being moved to that same context for their file reasons. "not a regular file" appears in all three places, so one context lets a translator write it once and have it hold everywhere. It also means the default case in PassedOver has to match those other texts character for character, which it already does.

The unreadable-folder text needs more than a wrapper. If I wrote translate(...).arg(SystemText(errno)), the translate call is sequenced before the argument to arg is evaluated, and translate may look up a translator, allocate, and so change errno before it is read. The message could then name the wrong error. So errno has to be read before any text is made. I put this in a small helper, UnreadableFolder(int Error), that takes the error number as a value. At the call sites errno is read as the argument before the helper runs, or, in the listing case, it was already saved in Error before close. The store-file code is handling the same issue by saving SystemText(errno) into a local before translating. A helper fits better here because the same sentence comes up three times, and keeping it in one place gives the translator a single entry with %1 rather than a prefix with the error text stuck on the end. A %1 placeholder also lets a language put the system text somewhere other than the end.

Edge cases: the ancestor check closes the handle before reporting and uses no errno, so it only needs a plain translate call. The invalid UTF-8 reason has no argument. SystemText already uses strerror_r with a local buffer, and that does not change. The entries are still sorted and reported in the same order. Only the text source changes, not the walk.

What else needs doing: the QCoreApplication include in this file, and the translation source files probably need regenerating so the new "FileReasons" entries appear. I still need to check that nothing else compares these reason strings literally, for example tests or callers matching on "a symbolic link", because a translated build would break that.

A test should pin two things. First, with no translator loaded, every reason reads exactly as before, including "a folder that cannot be read: " followed by the system text. That covers a folder without read permission and a FIFO or symbolic link inside a walked tree. Second, the error text in an unreadable-folder reason matches the real failure, for example the permission-denied text for a mode 000 folder. If practical, a test translator for the "FileReasons" context would show the texts really are looked up.